Saving or deleting a voucher on the voucher page goes straight through, even when the voucher falls in a VAT period whose return may already have been prepared or filed. The user should be asked to confirm before a save or delete can change VAT figures that have already been reported.

Right now TTositesivu::SaveShownVoucher checks only the voucher list, ValidateVoucher and ConfirmVatDifferences before it starts the hourglass and saves. cmdPoistaTositeClick goes straight from VoucherExists to the delete dialog. Neither step considers the VAT period the voucher touches. The VAT month page is gaining a return view, so a period's reported figures now exist as their own thing, and an edit can silently move them. I'll put the question in helpers from alvkysymys.h and keep it out of this page, so other places that save vouchers can probably reuse it. They take m_books, the voucher number and RunDialog, so a test can answer the dialog without a real window.

For a save, the helper needs the rows that will actually be written, which are Rules().RowsToSave(ReadRows()), and not the raw grid. It has to come after validation, so invalid input never triggers the question. For a delete, it comes before TfrmPoistoDlg, so declining leaves the voucher untouched. Tests should check three things: declining stops both save and delete, accepting proceeds, and vouchers outside any reported period go through without a question.